Duplicating a wine record loses the grape and the menu course on the new record's pages. The copy carries only the old keys, but the record pages show these fields by the grape's number and the course's text, so both come up empty. A duplicate should show the same grape and course as the original.

QDuplicate reads one wwein row by w_weinid = :Index. Among its columns are w_rebsorte and w_menue, which are probably the older keys for grape and menu course, but not w_rebid or w_menue_txt. The record pages bind grape and course to those two missing fields, so whatever builds the copy from this query has nothing to fill them from. That is most likely why a duplicate shows no grape and no course. I add w_rebid next to w_rebsorte and w_menue_txt next to w_menue, keep the old keys in the select, and add a short comment saying why both forms are read.

I rule out deriving the number and text from the old keys at copy time. That would repeat the lookups the record pages already rely on, and the row already stores both values. Whatever copies QDuplicate's result into the new record still needs checking, to make sure it writes the two new fields and does not skip unknown columns. An original with a null grape number or course text should still duplicate cleanly, with nulls. A test should duplicate a wine that has both fields set and assert that the copy's w_rebid and w_menue_txt match the original. It should also check that the old key fields still match.